The same small helpers are written several times across the codebase. Startup code, the settings loader, the database-location resolver and logon each carry their own copy of "append a trailing path separator" and "read the login name from the environment", and the copies already differ from one another. Each should exist once in the shared common code, so that every caller gets the same behaviour and fixes land everywhere at once.

In the startup file, privateDirectory builds a per-user temp folder from a local networkUserName, which checks USER, LOGNAME and USERNAME and falls back to "user". It appends the separator with withTrailingSeparator, which lives in the startup-values code. The session registry is also keyed on that local networkUserName. Logon has its own NetworkUserName that truncates to 250 characters and returns empty when no variable is set. The system-info code has a private withSeparator as well. I will point all of these at the helpers in common/FileOperations, common::NetworkUserName and common::AddTrailingBackslash, and delete the local copies and their header declarations. Logon keeps its limit by calling left(250) itself.

The risky part is that the copies disagree. The fallback for an unset environment now depends on whatever common::NetworkUserName returns. If it returns empty, privateDirectory's folder name ends in a bare "047100-03-20-" and the session registry gets an empty user. I need to check that before I switch over. I also need to confirm that AddTrailingBackslash appends "/" (not a backslash) when the path has no separator, and that it leaves empty paths empty. Tests should pin both helpers down: an empty path, a path that already ends in a separator, a plain path, and a run with none of the environment variables set.